Formulas in bare BIFF2 worksheets that contain an array constant do not read today. Array constants are supported from BIFF3 onward, but a BIFF2 formula holding one, such as ABS({-2}), makes the reader fail. BIFF2 files written by old spreadsheet programs can use array constants, so such cells should come back with their formula text like any other formula. The legacy formula test for older token forms should also cover a BIFF2 array constant.

ArrayConstant in the formula converter currently calls Fail() whenever FBiff is below 3. For every later version it skips 7 bytes of the token in FCe, writes the BIFF8 form with its own 7 zero bytes, and then reads the column and row counts and the values from FCb. The only reason BIFF2 was turned away is the token's length: in BIFF2 the array token carries 6 unused bytes, not 7. The layout of the constant data that follows is the same as in BIFF3 to BIFF7. Those versions count columns and rows directly, with 0 columns meaning 256, and use 8-bit string lengths in the file's code page.

I will drop the early Fail() and skip 6 or 7 bytes depending on FBiff == 2. I will not add a separate BIFF2 routine, because everything after the skip is the same. The BIFF8 output keeps its 7 zero bytes in every case. I will also extend the comment to note the 6 versus 7 unused bytes.

In OlderVersionsTokenForms I will add a sixth BIFF2 formula cell. Its token stream is 0x60 followed by 6 zero bytes and then a one-byte ABS call, 0x41 0x18. The trailing data is one column, one row and a number entry of -2. The test expects "=ABS({-2})". This checks that the shorter skip lines up: with 7 bytes skipped, the function token would be misread. Using a negative number also checks that the value is decoded and not treated as padding. I will update the heading comment to say that BIFF2 array constant tokens are shorter.